Workspace has grown into a single class that owns too much. The remembered composer choices (per-profile model selections, per-profile permission modes, and which engines have already shown the mode notice) and the whole union-focus inbox state (focus, its index, card errors, toast, fresh-fetch count and failure, inbox sheet flag, revision, fresh epoch) all sit inside it as loose fields. Their rules are mixed in with unrelated host and session logic. Those rules cover loading, persisting, dedup and notify-on-change. Pull each group out into its own small unit that can be reasoned about and tested alone. Workspace's public properties, signals and stored preference keys must behave exactly as before.

Today Workspace's constructor decodes three preference entries through anonymous-namespace helpers. loadModelSelections parses JSON from "composer.modelSelections" and drops everything on any malformed entry. loadPermissionModes reads a QVariantMap from "composer.permissionModes" and rejects it wholesale if any value is not a string. loadNoticedModes reads a string list from "composer.modeNotices". rememberModel, rememberPermissionMode and markModeNoticed each repeat the same pattern: return early if the value is unchanged, insert it, emit the change signal, then write the whole collection back to Defaults. Focus state works much the same way, but its logic is spread across several files. setFocus recomputes m_focusIndex and always emits focusIndexChanged. The fetch coroutine compares m_focusFreshEpoch and sets m_focusRevision, and the fresh-sync path bumps the epoch, replaces the focus and clears the revision by hand.

The real issue is cohesion. Each group has self-contained rules, but those rules are written against Workspace's private fields, so no test can reach them without building a full Workspace. I'll move the composer memory into one QObject that takes Defaults. It will load in its constructor and offer model, rememberModel, permissionMode (given the allowed modes), rememberPermissionMode, hasPermissionMode, noticed and markNoticed. I'll move the focus state into a second QObject with setFocus, setToast, setInboxSheetOpen, setFreshFailure, applyFetched, applyFresh, forgetInbox, and revision/freshEpoch accessors. I considered keeping plain helper structs that Workspace still emits signals for. I chose child QObjects with their own change signals instead, because then the "notify only on a real change" rules live next to the data they guard. Workspace connects each child signal to its own matching signal, signal-to-signal. That relays the notification at the moment the child fires, so the order relative to other work is kept.

Both objects are parented to this, so raw pointers are fine. Both are created in the initializer list before the body runs its connects. ComposerMemory need not come after m_defaults in member order because it reads the constructor's defaults parameter, though the header declares it right after m_defaults. The header getters like focus() and focusIndex() now forward and return references into FocusState. That works because the state object lives as long as the Workspace that parents it.

There are edge cases to carry over exactly. Model selections still must be all-or-nothing on a decoding error. A stored permission mode counts only if it parses and is in the supported list; otherwise the code falls back to permissionmode::fallback. Noticed modes still accept either a variant list or a string list, and are persisted sorted. The focus toast always notifies, even for an equal value, because its action holds a different card. focusIndex always notifies as well. applyFetched must skip the update when a forced fresh fetch advanced the epoch in the meantime, and must set the focus only when it differs. forgetInbox has to clear the focus only if one exists, and reset the revision too.

Other places have to follow. The header loses the old fields and gains a forward declaration for ComposerMemory and an include for FocusState. The fetch and fresh-sync code, activate's host switch, replaceFocusItem, and the test peer's focusRevision/setFocusRevision accessors all route through the state object. I'll drop the JsonReader and QJsonDocument includes from this file. Whether anything else still touches the removed members needs a compile to confirm.

Tests should pin down a few things. A corrupt "composer.modelSelections" must yield no selections. Remembering the same model or mode twice must emit once and write once. A stale-epoch fetch result must be ignored. setFocusToast with an equal toast must still emit. Each Workspace signal must fire when its child's signal does.